The text-screen tests look only at fragments: a row's characters here, a cell's colour there, the cursor in a few spots. A stray write to the wrong cell, a wrong attribute or a write outside the text area is caught only in the one test that checks for it. The font-loading routine `setfont1` has no test at all. I want each text-screen test to check the whole screen (every character, every attribute and the cursor), and every test to confirm that memory outside the text area is untouched. I also want font loading covered, down to the exact bytes, so that regressions cannot slip past.

Today the fixture zeroes `mem`, sets `SColor` to 7 and clears the screen. Each test then probes a few cells through `row_text` or `cell`. The clear test checks that every cell becomes a space in colour 15. The wrap, line-feed and scroll tests check chosen rows and the cursor. Only the out-of-window test fills memory with 0xAB and scans everything outside `TEXT` .. `TEXT + TCOLS*TROWS*2`. Beyond the clear test, nothing looks at attributes except for one cell and one row. Because memory starts at zero, a stray zero write would go unnoticed.

My plan is to give the fixture an expected model of the screen: a vector of row strings for characters (spaces) and one for attributes (7). An `expect_screen(x, y)` helper reads every cell back and compares both grids and the cursor in one go. I encode the cursor as `KurzX*100+KurzY`, which makes a mismatch a single readable number. Each test then edits only the rows it expects to change. A wrong cell anywhere shows up, not just in the rows the author thought of. In `SetUp` I fill memory with a position-dependent pattern instead of zero or one constant, so a write of any value to a wrong address is visible. The `TearDown` asserts that every byte outside the text area still holds its pattern. That turns the out-of-window test's scan into a guarantee for every fixture test. Before `Gclrscr` I move the cursor to (10, 20), so the clear's homing is checked implicitly by every test. That makes the separate clear test redundant. I give up its colour-15 variant, but the scroll test still covers a non-default colour.

With whole-screen checks, small tests become cheap to merge. One writing test covers several behaviours: a full 80-column `writeln` wrapping at once so the next row stays empty, a line feed keeping the column, a carriage return keeping the row, codes 0 and 31 stored as glyphs, and a colour change affecting only the next cell. The scroll test chains "top" going off the top, "one" and "two" moving up, `wrln` under colour 0x1E, and the bottom-right cell scrolling immediately. After the 0x1E `wrln`, rows 48 and 49 should both carry that colour, because the new bottom row takes the current colour and then moves up once more.

For the out-of-window test I add (81, 50) and (1, 51), positions just past the edges, since off-by-one errors are likelier there than at 200 or -40. The memory check now lives in `TearDown`, so the test keeps only the cursor-range assertion.

For `setfont1` I write a plain test outside the fixture. It zeroes memory, loads glyph rows from a small table, and compares all of memory with an expected image. I read the arguments as rows per glyph, block, glyph count, first character, table and table offset. Glyphs sit at `(block*256 + char)*32`. The second call starts at character 255 in block 15, so its second glyph would fall past the end and must not be written. The whole-memory comparison catches that as well as any misplaced byte.

The string tests merge into one. `i2str` returns one shared buffer holding the latest result. `length` caps at 256 and stops at an embedded NUL. `upcase` touches only a–z, and I check it against neighbours such as '`', '{' and high bytes. `SpojStr` truncates at 255 and copies nothing past the second string's terminator, which I pin with a memcmp over the trailing zeros.